When a path mixes encodings, for example a Windows-1251 file name inside a UTF-8 folder, the displayed name is garbled. Each path component should be shown in its own encoding, so valid UTF-8 parts stay intact while legacy Cyrillic parts still read correctly.

Today we detect an encoding per string, and `EncodingOf` reports `TextEncoding::kUtf8` for plain text. When a whole path is judged at once, a single Windows-1251 component probably makes the entire string fail as UTF-8. The whole string is then decoded as 1251, and the correct UTF-8 folder names turn into mojibake. The fix is to judge each part between slashes on its own. I split only on '/', because that byte cannot appear inside a multibyte UTF-8 sequence, and I keep the separators exactly where they were. Guessing one encoding for the whole string can never handle both kinds of part at once.

I'll add a display helper and route the places that show names and messages through it. The test needs to pin down these cases:
- An empty input stays empty.
- A fully UTF-8 path with leading and trailing slashes comes back unchanged.
- In a mixed path, only the 1251 file name is converted.
- A bare 1251 component followed by a trailing slash keeps the slash.
- A full error message that contains quotes and a stray 0xFF byte comes back with only that last part decoded.